The cloud effect tree and the library tree are meant to look alike, but each keeps its own copy of the folder icon (closed while folded, open while unfolded) and its own row size. The cloud tree hard-codes a row of 345 by 24 px, copied from the library's items. If either tree's icon or row size changes, the two quietly drift apart. The cloud tree should take its folder picture and row dimensions from the library's item view, so there is one source for both and each picture is still drawn only once.

Today the cloud tree's delegate paints the folder toggle of a category with a file-local FolderIcon(). That function builds a QIcon once from ":/images/folder-closed.svg" (Off) and ":/images/folder-open.svg" (On) and keeps it for the program's lifetime. The delegate passes On or Off depending on whether the QTreeView has the index expanded. The library's CKxTreeItemWidget has an identical FolderIcon() in its own anonymous namespace. kItemWidth and kItemHeight here are the literals 345 and 24, while the library already exposes CKxTreeItemWidget::kWidth and kHeight. The duplication is the whole problem: nothing ties the two trees together.

I move the library's function out of its anonymous namespace and declare it in the item widget's header as TreeFolderIcon(). The header only forward-declares QIcon, so including it here stays cheap. Then I delete the local copy and call the shared one in the delegate. I rename it rather than just exporting FolderIcon because a global FolderIcon would be too generic, and it could clash with this file's former local one or with others. I bind kItemWidth and kItemHeight to the widget's constants instead of keeping literals. kToggleSize derives from kItemHeight, so it follows automatically. The toggle rectangle, the 2 px adjust and the painting of the state stay as they are. The library widget's own call switches to the new name; the old function sat in an anonymous namespace, so it has no other callers.

The lazily built static pointer is intentionally leaked, so there is no shutdown-order issue when both trees share it. Constructing the icon on first use from either tree is fine; it is one object either way. A test should check that both trees get the same QIcon instance. It should also check that an expanded category paints the open state and a collapsed one the closed state, and that the cloud rows' size hint equals the library's kWidth by kHeight.